The engine sources are formatted by hand and inconsistently. Opening braces of functions sit on their own line, short guards like "if (n == 0) break;" are split over two lines, some signatures and calls run well past a reasonable width, and system, third-party and C++ standard headers are mixed in whatever order each author chose. This makes reviews noisy and lets style drift from file to file. The wanted outcome is one uniform, mechanically reproducible layout across the engine files, with no change at all to behaviour, error messages or the public signatures.

This file reads and writes whole files through raw POSIX calls. An FdCloser owns the descriptor, Reason builds the error text from strerror, ReadRegularFile opens with O_NONBLOCK so a FIFO does not block, mallocs size plus one spare byte and loops over read while retrying on EINTR, and WriteWholeFile does the matching write loop, truncating the file when a write fails. None of that logic needs to change. The only problem is layout. Function braces sit on their own lines, one-statement ifs are broken over two lines, and several lines run long, such as the signature of ReadRegularFile, the unique_ptr construction around malloc and the open call with its flag list. The <cerrno> and <cstring> includes also come before the POSIX headers.

I want every engine file to follow one rule set that a formatter can apply and check, rather than fixing this file in isolation. The same pass touches the image reader, the SVG rasterizer and the PNG quantizer, and they all get the same treatment. Function opening braces go on the same line as the signature. Short ifs whose body is a single statement, such as continue, break or return false, collapse onto one line. Over-long signatures and calls wrap with their arguments aligned under the opening parenthesis, or fall to a continuation indent when alignment would not fit.

Include ordering follows one grouping. Angle-bracket headers ending in .h come first: POSIX headers here, and elsewhere also Magick++.h, cairo.h and lodepng.h. Extensionless C++ standard headers like <cerrno>, <cstring>, <map> and <memory> follow in their own block. Quoted project headers come last. The file's own header still stays first. I could hand-edit toward a looser style, for example keeping the C++ headers first, but a rule that a tool enforces without judgement is the point. Whatever it produces I accept, as long as it compiles and means the same thing.

The edge cases are about not changing meaning. Reordering includes could in principle break a header that silently relied on something included before it. Here the POSIX headers, <cerrno> and <cstring> are all self-contained, so this file should be fine. The third-party headers in the other files, Magick++.h in particular, are probably fine too, but a full build is what confirms it. Trailing comments have to survive being joined onto a single line. The "file shrank while we read it" note stays attached to its break, and the comments above the open calls and the malloc stay where they are. The error strings, the open flags, the 0644 mode and the size + 1 allocation must come through untouched.

Nothing outside formatting has to change. The reformatted signatures of ReadRegularFile and WriteWholeFile keep the same parameters and the same maxBytes parameter, and the declarations in FileBytes.h probably need at most a matching reflow. I still need to look at those declarations and at any other engine files the rule set touches, so the whole tree ends up consistent.

For verification, the build must succeed and the existing tests of file reading and writing must pass unchanged. That includes an empty file, a file that shrinks during the read, a FIFO source or destination, and a failed write that leaves the file truncated. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps the layout from drifting again.